The log as the screens show it, with names made plain, lives in the shared game state. So does screen-only material such as settings and the current slot. Because of that, starting a battle has to carry those fields across by hand. The shown log should belong to the battle player and reach the result screen from there, so the game state holds only the battle's own record.

Today BattlePlayer appends shownTurnLog_ to gs_.shownLog in judgeShownTurn. It also snapshots gs_.shownLog into shownLogAtLoad_ at load() and restores that snapshot in restart(), so a seek replays from the same point. The shown log is only a view artifact, though. The result screen reads it through shownState(gs), and keeping it in GameState is one more field that beginBattle and startBattle have to clear or preserve. I'll give BattlePlayer its own shownLog_ and a shownLog() accessor, documented as "since load()". restart() then just clears it. It no longer needs the load-time snapshot, because the log counts only from load(). gs_.battleLog keeps its snapshot, since it can carry earlier content.

Every caller has to follow. BattleScreen exposes shownLog(), and ScreenFlow captures it when battleFinished fires, both for the battle and for the viewer. ResultScreen takes it as a constructor argument. shownState gains a log parameter, and the narration passes an empty one because it only needs the outcome. A test should check two things. After a restart or seek, shownLog() matches a fresh play. The result screen's log box should also show the plain-name log.